Messages from a run show only NUL characters visibly. A tab, a lone carriage return, an escape sequence or any other control character in a report name or message text reaches the user raw and can garble output. Every such character should be shown visibly, while a message's own line breaks (LF or CR LF) still break lines.

Today RunReporter::message passes text and title through a helper that only replaces NUL with "\0" before calling showMessage. Other control characters, such as tab, lone CR, ESC or DEL, pass through untouched, and a report file name can carry any of them. I can't just reuse a general escaper on the whole text, such as the new withVisibleControls in TextUtilities, because that would turn the message's real "\n" line breaks into "\\n". So I split on line feed, take off one trailing CR that belongs to a CR LF pair, escape the rest of each line, and rejoin. That keeps LF and CR LF as breaks and shows a lone CR as "\r". The title goes through the same path. NUL still shows as "\0".

Characters beyond ASCII, such as U+0085 and U+2028, are not treated as controls, so they stay as they are. Callers that put a report name inside a sentence, like tellSqlLeftOut, should escape that name themselves, since a line break inside a name is not a message break. Tests should pin down the escaping table for named, hex and printable characters. They should also send a message through a recording reporter that mixes CR LF, a lone CR, a tab, a trailing LF and a NUL.